The virtual devices move data as fast as the local machine allows, so install benchmarks, especially many devices installing at once, say nothing about how a real USB 2.0 device would behave. Each virtual device needs an optional per-device link speed, shared by all of its connections in both directions, so those figures come out realistic.

Right now VDevice has no notion of a link. VConnection's readExact and writeAll count m_bytesIn and m_bytesOut but never wait, so a parallel install is limited only by CPU and socket speed. The throttle has to belong to the device rather than to each connection, because a real phone's bandwidth is shared by every service connection it has open. A per-connection token bucket would let eight connections on one device each get the full rate. So I give VDevice one clock, m_linkFree, guarded by its own m_linkMutex and not the general m_mutex. chargeLink reserves a slot of bytes/rate after the later of now and m_linkFree, then sleeps outside the lock until that slot ends. The sleep has to happen after the lock is released, so other connections can still queue their reservations while one waits.

The rate is an atomic, so VServer can change it without taking any lock. A rate of 0, like a charge of zero bytes, returns at once, which keeps today's behaviour as the default. Both read and write paths charge, so in the throttled case traffic in both directions comes out of the same budget. VServer keeps the rate and passes it to devices loaded later, in the same way it handles the idle timeout. The serve command needs a --link-rate option in MB/s. A test should check that with the limit set, N connections on one device together take about total bytes divided by the rate, while separate devices are not slowed by each other.